The command-line gateway builds its own SimStruct when the S-function MEX file is called directly. To do that it reaches straight into the host-layout union (S->u.f.*) to set the model info, host record, root, name, path, parameters, port-count hooks and port arrays. It reads the model name and owner the same way. The gateway should stop depending on raw union field names and go through accessor functions in the SimStruct header like the rest of the code does. Layout details then live in one place, and the behaviour of a command-line call stays exactly the same.

Right now build_command_line_simstruct allocates a SimStruct and an ssModelInfo and sets info->f.first_word. It then writes directly into S->u.f for model_info, root, model_name, path, params_given, params, the two port-count hook pointers and port_count_arg. Under SS_LAYOUT_64 it also allocates an ssHostRecord and sets host_record. The port-count callbacks command_line_input_ports and command_line_output_ports store the counts and write mxCalloc'd arrays into S->u.f.input_ports and output_ports. In command_line_entry, the name check reads S->u.f.model_name, and the 64-bit path tests S->u.f.owner before calling ssCallGenericFcn with GEN_FCN_CALL_280.

None of this is wrong in behaviour. The problem is coupling. The header already hides the union behind static inline accessors such as ssGetSizeBlock and the dimension-methods flag helpers, but this file bypasses them for these fields. Any change to the field names or layout in the union has to be chased into the gateway as well. I want every touch of u.f in this file to go through a named function in the header.

I'll add getters for what is read, ssGetModelName and ssHasOwner. ssHasOwner returns whether owner is non-null, so the 64-bit call condition keeps the same meaning. I'll also add a group of setters that the header comment marks as gateway-only. Some of these are combined setters instead of one per field. ssSetSFcnParamsArray takes the pointer and the count together, because params and params_given should never disagree. ssSetPortCountHooks sets both hooks and the callback argument together, because they only make sense as a set. One setter per field would copy the union's shape into the header and let a caller set half a pair.

The params logic needs care. Before, params_given was always set to count, but params was only assigned when count was greater than zero, so with no extra arguments it kept its calloc'd zero. I'll keep a local pointer that starts as nullptr, fill it only when count is positive, and call ssSetSFcnParamsArray once in every case. With zero parameters that writes a null pointer and a count of zero, which matches the zeroed memory from before. count itself is still nrhs minus 4 when nrhs is greater than 4, and 0 otherwise. The model-name check still falls back to an empty string when the name is null. It now calls ssGetModelName twice, which is harmless for an inline read.

The host record setter takes void*, so the ssHostRecord pointer converts implicitly. Its subrecord slot setup stays inline inside the #if block, since that is local to the gateway. Other places in the project that still touch u.f directly may need the same treatment, but that needs a separate look. The new symbolic-dims getters in the header belong to a different caller.

For tests, a command-line call should behave as it did before. I'll check the calls with zero, one and several trailing parameters and confirm the reported params count and values. I'll check that the port counts set through mdlInitializeSizes allocate arrays that are visible afterwards. A name mismatch should still raise the same error text. On the 64-bit layout, a command-line SimStruct has no owner and should skip the generic call.